The program's log file today has no stated permissions, and its path is put together by hand away from the settings file's. The fallback settings folder cannot be tested without changing the real executable folder's permissions. Wanted: a log only the user can read, placed beside the settings file, that never follows a symbolic link, and a fallback folder choice that tests can exercise.

Today the header offers the writable folder and the settings file name, and nothing for the log. The application concatenates the log path itself, and its early log target calls fopen on every message except status messages. That file gets whatever mode the umask gives, and fopen follows a link placed where the log should be. The choice between the executable's folder and $XDG_CONFIG_HOME/tindrel also sits inside QelWritableDir, which asks the file system whether the folder is writable, so a test cannot force the fallback branch. I split that decision into QelWritableDirFor, which takes the folder and a writable flag, and leave QelWritableDir as a thin caller. I add QelLogFileName, which mirrors QelConfigFileName with ".log" in place of ".ini".

QelOpenLogFile uses open with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then fdopen. I use open rather than fopen because fopen cannot set the mode or refuse a link. If fdopen fails, the descriptor must be closed, not leaked. The header needs <cstdio> for FILE. The comment now says the fallback folder is created with mode 0700, and I still need to check that the creation code really uses that mode. The early log should open the file once and keep it. Tests should pin down that a writable folder is returned as is, and that the fallback honours XDG_CONFIG_HOME and falls back to ~/.config when it is empty. They should also check the 0600 mode, that writes append, and that a symbolic link yields null.